The full-screen button in the video controls ignores the video view's controls theme. It always draws its corner brackets in white and uses a fixed 28-pixel size, whatever button colour and size the view's theme sets. The seek bar has the same problem. Both controls should take their colour and size from the theme of the view they sit in, in the view itself and on its full-screen page. With no explicit theme, they should use the player repository's default. A caller who passes an explicit size should still get that size.

Today FullScreenButton stores the size it is given and calls setFixedSize in the constructor. paintEvent draws the brackets with a hard-coded Qt::white pen. The controls builder creates the row of controls before placing it in a VideoView. So at construction the button has no view ancestor, and calling controlsThemeOf once in the constructor would probably return the repository default rather than the view's theme. I want a small applyTheme that reads controlsThemeOf(this), stores buttonColor in a new m_color, picks up buttonSize when the size was not given explicitly, and refixes the size. I override event to call it again on ParentChange and Polish, because those are the moments when the widget actually ends up inside the view.

A size of 0 becomes the new default and means "use the theme's size", tracked by m_themeSize. A caller that passes a positive size keeps it. The header needs the new members and the new default argument. SeekBar needs the same treatment: it builds a SeekBarTheme from the controls theme unless one was passed in. A test should set seekBarPositionColor, seekBarArea and buttonSize, and check the played colour, the seek bar height and the 44×44 button in both the view and the full-screen page. It should also check that a view without a theme falls back to a white played colour, height 36 and a 28×28 button.